The message-library tool defines several file-level constants: the table of flavour names, the index and data file name tables, and the program description passed to the command-line helpers. They are named in lower case, just like the local variables around them. Code such as `flavour_names[f]` next to a parser member `flavour`, or `data_files[f]` next to locals `dat` and `name`, is harder to read than it needs to be. These constants should follow the upper-case naming used for constants, so they stand out from locals. The tool's behaviour and output must not change.

The anonymous namespace at the top of the file holds four constants. Three are arrays of `MSG_FLAVOURS` C strings: the flavour names "text", "ansi" and "rip", the index files "msgtext.dbf" and its siblings, and the data files "msgtext.dat" and its siblings. The fourth is the `cli::program` that carries the "zv-msg" name and usage text. All four are named in lower case. They are read in many places: `parser::start_flavour` for its error messages, `build` for the ".new" paths and the final renames, `read_index`, `list`, `check`, `get`, and `main` for every call to `cli::usage_error` and `cli::words_only`.

Nothing is broken. The problem is readability. These names sit among locals and members with very similar names. The parser has a member `flavour`. `get` has a local `flavour` and loops over a local `name`. `build` declares a local array `names` right next to `index_files[f]`. When I read `check`, I can't tell at a glance that `data_files[f]` is a fixed table and not something built earlier in the function. Upper-case names mark these as immutable file-wide tables. That is probably the convention for constants in the rest of the project, though I haven't confirmed it everywhere.

I could instead wrap the tables in a small struct or a nested namespace, or give them a `k` prefix. A struct would touch every use site with more noise than a rename and add a layer nobody needs. A prefix would be a second convention beside the upper-case one. Renaming in place keeps the types, the initialisers and the array bounds exactly as they are, so the change stays mechanical and easy to review.

One spot needs care. In `get`, the loop walks an initializer list of `const char*` built from the two tables, then compares `name == data_files[f]` by pointer to decide whether to record the file size. That comparison works only because the list holds the very pointers stored in the array. The rename must leave it a pointer comparison of the same elements. I must not "tidy" it into a string comparison or copy the names into `std::string` along the way. The `check` output passes the data file name itself as a `%s` argument, not the identifier, so every message printed stays byte-for-byte the same. The program's usage string is also left alone.

All four constants are in an anonymous namespace, so no other translation unit can refer to them. Every reference should therefore be in this file, and the compiler will catch any I miss. I still need to rename every use, including those in `main`, which is at file scope and reaches `zv_msg` through the unnamed namespace. A header change elsewhere, an added include, happens alongside this but doesn't interact with these names. I also need to make sure no new upper-case name clashes with a macro from the included headers. That still needs a look at `zivevuva.h` and the other headers.

A test should confirm that nothing visible changes. The output of `list`, `check` and `get` on a built library should be identical before and after. The same goes for the usage errors for an unknown command, a wrong word count and an unknown flavour. A build-then-check round trip should still report every flavour with the same label and byte counts.